Reordering the rows of a block of columns, as sorting does, can only be done today by reading every text out and writing it back. Each text is copied, each row costs allocations, and large sheets stay slow and memory-hungry. I want a column to be able to take a row permutation over a range and move its texts into their new rows, with no copying and no per-row allocation. Applying the inverse permutation should undo it. Walking the texts of a column should also skip long empty stretches cheaply, so sparse columns cost little.

Right now a column offers `Replace`, which takes ownership of the cells in a chunk list and hands it to `Splice`. `Splice` splits at both ends, calls `FreeChunks` on the old range and inserts the new chunks. That ownership rule is the obstacle. If I fill new chunks with the old handles and splice them in, the old texts are freed under the new chunks, so today a permutation has to copy every text. Reading the rows is also wasteful: `VisitHandles` calls the callback for every row, including each row of an empty chunk and each row past the length.

I'll give the column a visitor that hands out only rows holding text, as (row, handle). It clamps `begin` at 0 and `end` at the length, locates the first chunk, and skips `Empty` chunks in one step. For `Labels` chunks it makes a label handle per row, and for `Texts` chunks it skips zero handles. The permutation builds on it. First it zero-fills a caller-owned scratch vector and copies the range's handles into it through the visitor. Then it builds `Texts` blocks of up to `kBlockSize` cells in the new order, reading `scratch[sources[i] - begin]`. A block whose handles are all zero becomes an empty chunk instead, merged into the previous chunk when that one is empty too. Finally it splices with a new `OldTexts::Moved` mode that skips `FreeChunks`. Keeping `Free` as the default argument leaves `Replace` and other callers unchanged. Allocation is per block, not per row. Because reads come in permuted order, I prefetch 16 entries ahead.

Labels need care. Once moved, they can no longer sit in a `Labels` chunk, so they become stored label handles inside `Texts` chunks; the header comment has to say so. If `begin` is at or past the length, every row is empty and the call returns at once. If the range runs past the length, the scratch tail stays zero and `Splice` extends the column with `AppendEmpty` before splitting. The column assumes `sources` really is a permutation and does not check it. The grid's `PermuteRows` checks it with a seen-vector first and throws `kGridIndexMessage` before touching any column. Only then does it permute each stored column from `colBegin` on, sharing one scratch vector.

Elsewhere, the grid gains a column-text visitor forwarding to the new one, plus helpers for listing stored columns and finding a row end. An exchange-texts call, probably for undo, also comes with this work. The header needs `<span>` and the other includes.

Tests should check several things:
- A permutation followed by its inverse restores every text, and labels come back as the same strings.
- Blocks with no texts collapse into empty chunks.
- Ranges that extend past the length work.
- A start at or past the length changes nothing.
- Duplicate or out-of-range sources throw and leave the grid untouched.
- No text is freed twice or leaked after the splice.

The visitor itself needs checks too: a negative start and an end past the length are clamped, and rows come back in order with empty cells skipped.